Three subtle behaviours of the sequencer are easy to misread and could be "fixed" into bugs. A stop-scan sensor reacts to any change. The resume-limit check resumes at the limit itself, including a limit of 0. Bit 4 of status 0x03 reports that the engine stopped. These should be documented where they live, with no change in behaviour.

The code already does the right things, but nothing near it says why. `inputsChanged` returns early once `endAtStep_` is set. So only the first stop-scan sensor change arms the end count, and it does not matter whether paper arrives or leaves. `bufferDrained` bails out only when not paused, when `buffer_.units()` is strictly greater than the `kResumeLimit` register, or when free space is under one line. That means it resumes at or below the limit, and a limit of 0 still resumes once the buffer is empty. Someone tidying it to `>=` would break the zero case. `finish` sets `engineStopped_` for every scan, whatever the `CommandEnd`, including a host stop.

I'm documenting these inline rather than restructuring, because the logic is correct and only the intent is missing. I'll point the resume comment at the header's description. Where `engineStopped_` is cleared when the next scan starts still needs a look, to confirm the comment holds. Tests should pin a resume limit of 0, a second sensor change not restarting the count, and a host-stopped scan setting the bit.